The config window's handling of the "change every" menu commands checks the command id with mixed-type arithmetic that compilers probably warn about. The check should be written cleanly, with no warnings, and the same set of ids should still reach the handler.

Today `OnCommand` checks `id >= kMnuChangeEvery && id < kMnuChangeEvery + static_cast<int>(kChangeEveryChoices.size())`, then passes `id - kMnuChangeEvery` to `mnuChangeEveryClick`. That mixes the plain `int` id with `kMnuChangeEvery` in a comparison, an addition and a subtraction. The constant's type is probably not a plain `int`, which is the likely source of sign or enum arithmetic warnings. The offset is computed only once, in the call to the handler. I will cast `kMnuChangeEvery` to `int` once, compute `choice` as the offset, and test `choice >= 0 && choice < size`. The handler then gets that same value.

The accepted range does not change. It still starts at the first menu id and ends one before `kMnuChangeEvery` plus the number of choices. The `code == 0` condition also stays as it is. A test should pin down four ids: the one just below the first menu id, the first id, the last valid id, and the id one past the end. Only the two in-range ids should reach the handler, each with the right index.